Naming a font resolves it through Qt's font matching even when no fonts are installed, for example in a windowless status-line run. The name should come straight from the font's own family and style in that case. The returned names must not change.

Today `fontName` builds a `QFontInfo` for every font before it checks `fontsInstalled()`. When fonts are installed, it uses the info's family and, if the font has no explicit style, the info's style name. When they are not, it ignores the info and uses `font.family()` and either the font's own style name or `QFontDatabase::styleString(font)`. So the lookup runs every time, even on the path that discards it. On a minimal platform that is probably wasted matching work, and it may stir the font database for nothing.

I will move the `QFontInfo` construction inside the `fontsInstalled()` branch. I start from the font's own family, and only that branch replaces it with the resolved family and fills an empty style. The `styleString` fallback and the `kStyleMark` join stay as they are, so output is identical in both cases. Alongside this, the application now drops the speed panel whenever it runs status-line only, rather than when the chosen surface is a status line. A test should show that, without installed fonts, `fontName` still returns the font's own family and either its style or the database style string.